The ZSLB fake device always accepts incoming connections, so tests and benchmarks cannot make it act like a device that hangs mid-connect. A way to pause and resume acceptance is needed, for example to measure stopping live tiles while a PTZ stop is still owed to an unresponsive device.

Today AcceptLoop polls m_listen with kPollMs while m_stop is false, and it calls accept4 for every pending client. Each client then gets a Serve thread, so any connect to the fake completes. A hanging device needs connects to stay pending. The cheapest way is to stop calling accept: the kernel keeps new attempts in the listener's queue. Closing the listener would make connects fail quickly, not hang. So I add an atomic m_accepting that defaults to true. When it is false, the loop sleeps kPollMs and checks again, and it still honours m_stop, so Stop() is not held up. SetAccepting sets the flag. Existing connections keep their Serve threads.

A paused listener only makes a client hang once its queue is full. The caller probably has to fill it with FillAcceptQueue, which can be shared with StalledListener. A test should pin down that connects stay pending while acceptance is off and complete again once it is back on.